There is no way to inspect or re-save an installation's database from the command line. An `info` command that prints counts (countries read, clubs, players and so on) and a `save` command are wanted. The country count has to reflect how many country files actually loaded, not the fixed slot count, so missing files show up.

TCompleteWorld::Load loops over country indices 1 to COUNTRY_COUNT−1 and opens each Country%d.sav. If the open or the Read fails, it calls ReportUnreadableFile, and nothing records how many succeeded. Afterwards every slot in m_aCountries exists whether its file was read or not. That means the info command cannot get a "countries" figure by counting slots. Checking a per-country field would be indirect too, because an unread slot could still look like a default country.

So I'll count inside Load. I reset m_iLoadedCountryFiles to 0 at the start of each load, so a second Load on the same world doesn't add to the old total. I increment it only when both OpenRead and Read succeed. The reporting on failure stays as it is. Then I expose it through a const LoadedCountryFiles() accessor in the header. The test should pin down that the world fixture, which lacks Country206.sav, reports "countries: 2" and that the missing-file message still reaches stderr.